The fitter only understands one kind of model: Gaussian lines sharing a single width. Other line shapes, several width or shape quantities, and a sloping baseline cannot be fitted. Smoothed passes widen lines by a rule that is exact only for Gaussians. A trial step that reaches a width of zero, or another value the model cannot take, ends the whole fit instead of just being rejected. What is wanted is a fit that can vary any of the model's shape quantities and a linear baseline, handles any line shape on smoothed passes, and moves past out-of-range trial steps.

Right now a pass is tied to the line model and its single sigma. `PassRows::at` rejects a sigma of exactly 0 with `Stop::SigmaZero`. It draws a negative sigma as its absolute value by keeping `sign_`. It computes the smoothed width as sqrt(sigma² + smoothing²), places the lines with `model_.place`, and passes that width to `model_.sums`. The residual is amplitude times the sum, plus an offset, minus the data. The offset is used only when the pass varies it and is 0 otherwise. Block size is a fixed constant in the implementation file. All of this assumes Gaussian lines and a single width, and the `varySigma` flag and the parameter count are built the same way.

The root issue is that the quadrature widening is a Gaussian property. A Lorentzian or another shape smoothed by a Gaussian does not just get wider. So the curve, not the pass, has to know how to take smoothing into account. I plan to put the model behind a curve interface. Its prepare step takes the values, the smoothing and the columns to differentiate. It then handles sums, normalisation, its own block size and its own stop reason. That lets the line-by-line Gaussian case stay a fast special case behind the same interface, instead of branching inside the pass. The pass then describes what varies: per coupling set and per shape quantity, bundled as columns. `parameterCount` counts those columns plus centre, amplitude, offset and the new slope.

The baseline gets a slope term, slope times the point's offset from the centre. The offset and slope now always come from the values, so a fixed nonzero offset is honoured even on passes that do not vary it. The fit driver has to start those from sensible values. `forEachVaried` fixes the parameter order as sets, quantities, centre, amplitude, offset, slope. `pack`, `unpack` and the Jacobian columns must all follow it. I am making `unpack` static so code without a functor, such as the refining steps, can turn a vector back into values.

Out-of-range values are the delicate case. Returning -1 from `operator()` makes Eigen's Levenberg-Marquardt stop outright, and that is exactly the current failure. Instead, `operator()` answers such a trial with a residual far above anything the data can produce. With data of order 1, a constant of 1e6 is plenty. The method then sees a worse sum, shrinks the step and carries on. A cancel must still end the fit, so the functor has to tell a cancel apart from out-of-range. `df` stays a hard failure, because the Jacobian is only asked for at accepted points. The negative-sigma trick goes away, and whether a value is in range becomes the curve's decision. `at` resets `stop_` on each call, and `stop()` falls back to the curve's own reason, so a cancel or range stop inside the curve is reported correctly.

Other parts move with this. The fit run builds the layout, a model builder and geometry, and takes its parameter count from the layout's free count. The old line model becomes the line curve. Refine probably needs to chunk rows by `blockPoints()` and use the static `unpack`. Starting values and start scattering seem to move out to their own place, which still needs a look. Any code still using `varySigma`, `Stop` from this header, or `Model` has to be updated.

Tests should check the following. `parameterCount` and the `pack`/`unpack` round trip match the varied flags and their order. A pass starting near zero width takes a shorter step instead of failing. A cancel during rows still reports `Cancelled`. Data with a linear baseline recover the slope. For a single Gaussian, smoothed-pass results match the old quadrature widening.